Report and marked-picture names are only right for pictures with a three-letter suffix. A name such as photo.jpeg seems to leave a stray dot in the report name, and colons in a picture's name may not survive. When a clipboard picture is saved under a name like my.jpg.old, the name is kept even though it no longer ends in a JPEG suffix, so the file cannot be opened again as a picture. Every readable suffix (.jpg, .jpeg, .jpe, .bmp, .png, .tif, .tiff, any letter case) should work. Only the last suffix counts, and ':' and '\' are part of the name.

As I read the current tests, reportFileName builds "c_" plus the picture's name with the suffix replaced by ".txt" for the report. The marked picture keeps the full name. The window test still expects line 2 to be "c_" plus picture.chopped(4) plus ".txt", so the code probably just cuts off the last four characters. That works for "sample.jpg" but leaves "c_photo..txt" for "photo.jpeg". The clipboard rename decision keeps "my.jpg.old" as it is, probably because it finds ".jpg" somewhere in the name rather than as the final suffix. Now that loading accepts more suffixes in any case and refuses all others, that name would fail to load afterwards.

I want one rule in both places: take the suffix after the last dot of the file's own name, never a folder's. Strip it for the report name whatever its length. In the rename decision, keep the name only if that suffix is a JPEG one, compared without regard to case. Otherwise append ".jpg", the same way "plate7.png" already becomes "plate7.png.jpg". Characters like ':' and '\' must stay plain name characters and must not act as separators. Names with no suffix and the empty name keep their current results.

The tests should pin down several cases. "photo.jpeg" and "scan.TIFF" lose their whole suffix. "plate.png" and "plate.jpe" behave like the three-letter cases. "my.jpeg.old" strips only ".old". Colons stay in the name. For the clipboard, "my.jpg.old" becomes "my.jpg.old.jpg", while ".jpeg" and ".Jpg" are kept. A folder named "pictures.jpg" with "plate7" inside still gets ".jpg" added. The window test also needs its expected line 2 as a data column instead of chopped(4).